The test helper that runs work in a forked child can send SIGKILL to a process it has already reaped. It remembers only "exited with status 0" and "was killed by a signal". A child that exits with any other status counts as still running. The destructor then kills that pid again, and the pid may by now belong to an unrelated process. A second wait on the same child can also report a made-up clean exit. The helper should reap each child exactly once and never signal a pid after reaping it, whatever the exit status.

Today `Wait` returns early only if `exited_` or `signaled_` is set. `exited_` is true only when `WIFEXITED` holds and `WEXITSTATUS` is 0. A child that calls `exit(1)`, or otherwise ends with a non-zero status, leaves both flags false. The destructor then sees a live child and calls `Kill`, which sends SIGKILL to a pid that was already collected and waits on it again. That `waitpid` fails, `status` keeps its initial 0, and `exited_` becomes true as if the child had exited cleanly. `Kill` also never checks whether the child has ended, so calling it after `Wait` signals a stale pid.

The cause is that "has this child been reaped" is derived from how it ended. I am replacing `exited_` with a single `ended_` flag that is set once `Wait` has run, whatever the status. `Kill` checks `ended_` before signalling. The destructor calls `Kill` unconditionally and relies on that check. `Wait` skips `waitpid` when `ended_` is already set and keeps the earlier `signaled_` value instead of recomputing it from a zeroed status.

I considered widening `exited_` to mean any normal exit, but two flags still leave room for a state that is neither, such as a failed `waitpid`. One flag answers the only question `Kill` needs. The header has to drop `exited_` and declare `ended_`. Any accessor or caller that read `exited_` as "exited successfully" needs a look, since that meaning goes away. While here, I am folding the child's write loop into the constructor instead of keeping a separate helper. I am also rewriting the `Report` read loop so it keeps going on EINTR, stops at end of file or on any other error, and never appends a negative count.

A test should have a child exit with a non-zero status and then destroy the helper, checking that no signal is sent and nothing blocks. `Kill` or `Wait` called after `Report` should be no-ops, and `signaled_` should stay true for a child that was killed. A report larger than the 4096-byte buffer should arrive intact.